The sample home has only three data sets: SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24. None of them holds an older Heisei 18 era corporate register. Add a fourth sample data set, SAMPLE_HOUJIN_H18, so that the H18-era forms and data paths can be loaded, printed, dumped and tested like the others.

The sample-home builder creates the registry settings, the server folder with its catalogue, and three data sets. It reports each name to `created` once that set is complete, and SAMPLE_LARGE follows when `largeAssets` is above 0. Forms such as BK_1601H18 exist, so the H18 era probably needs a register that actually exercises them. I'll add SAMPLE_HOUJIN_H18 as a fourth fixed set, built and reported right after SAMPLE_HOUJIN_H24 and before SAMPLE_LARGE. I'm adding it rather than changing the H24 set, so existing expectations on the three current sets stay valid. The header comment has to list the new set too.

Several test lists name the sets explicitly and must all gain the fourth name: the JVData load test, the page-line test, both dump tests and the sample tool's kSampleSets. The tool's printed output must read the four names in order, with SAMPLE_LARGE last when --assets is given. The catalogue-row checks should then cover the new set as well.